The test server lets each test choose its worker-thread count, but that choice adds configuration without adding value. Every test server should run on the same fixed pool size, so setups stay uniform and the harness stays small and easy to read.

Today the TestServer constructor sizes m_pool from options.threads. That pool is handed to server::FileServer::create, so each test can pick its own concurrency. Tests are simpler to reason about when every server runs the same way. I will hard-code the pool at two workers rather than keep a default in Options that callers could still override. Two still lets a blocked task and a second task run at once. Any test that sets threads, and probably the threads field in Options, needs a look so nothing refers to it after this.

While I am in the constructor, the askApproval branch wraps a single assignment in braces. I will drop the braces to match the lighter style elsewhere; behaviour does not change. The existing transport tests, which build servers with and without shortTimeouts(), should still pass. They should confirm that a fixed pool of two serves them all, including the slow-connection and early-answer cases.